The engine's variable listing can report the wrong type. A name's type is taken from every declaration in the script, even one inside a block that never runs or after a statement that stops the run with an error. So a variable can show a type its value does not have. A variable that holds nothing should show no type, but today it still gets one. Separately, an engine writing its cache files uses the command line's process-wide signal cleanup, which can go wrong when several engines share a process on different threads.

Right now Engine::Impl fills `order` and `types` with a free NoteDeclarations in the anonymous namespace. It walks the compiled tree before RunTree is called. It records every DeclNode and every repeat iterator, recursing into block bodies up to kMaxNesting, whether or not that statement will ever execute. Variables() then pairs each name's value from InterpreterVariables with `types.at(name)`. Suppose a script declares a name as int and later, in a block that is skipped, redeclares it as string. Then the int value is listed as string. The same happens when the run throws an ErrorReport partway, because the walk already happened before the try. And a nil value still gets the type of its last declaration, although the Variable header says the type is "" when the name holds nothing.

The walk needs to see what actually ran, not what the tree contains. The interpreter already knows this. A declaration's prepared plan has a destination slot that is resolved, and stamped with the session's runEpoch, the first time it stores a value. I'll add DeclarationsRun next to RunTree. It visits prepared plans and reports a DeclPlan or a BlockPlan iterator only when its epoch equals `s.runEpoch`. Unprepared nodes are skipped. Repeat iterators are reported as "int", and nesting stays bounded by kMaxNesting. It returns nothing when runEpoch is 0. I could keep the static walk and try to simulate control flow, but that would duplicate the interpreter's logic. I prefer the epoch stamp because it comes from the interpreter itself.

NoteDeclarations becomes a member that calls DeclarationsRun and maps "ord" to "order". It uses insert_or_assign so the latest run declaration wins, and it appends to `order` only on first insertion. It has to run after RunTree succeeds and also in the catch, since what ran before an error is kept. The compile-failure branch notes nothing. Within one script the order is tree order, which is not necessarily the order of execution, so I'll say so in the Variables() doc comment. In Variables(), a nil value is pushed with an empty type and "null".

The cache side is separate but belongs here too. CacheFile registers its temp file with out::RemoveOnSignal, which tracks one file for the whole process. Engines on different threads would overwrite each other's registration. So CacheFile gets a `removeOnSignal` parameter, on by default for the command line, and FileCache passes false for both WriteTokensFile and WriteAstFile. WriteTokensFile and WriteAstFile need to take and forward that flag. TempName's counter becomes atomic for the same concurrency reason.

Tests should cover several cases. A name redeclared with a different type inside a block that doesn't run keeps its first type. A declaration after a failing statement doesn't change the type, and a name first declared there isn't listed. A repeat iterator that ran is listed as int. An `ord` declaration shows as order. A nil variable shows an empty type and "null". A second script run that redeclares an existing name updates its type without moving it in the order.